When a rollback state is loaded, each player's "is this me" flag (player_local) comes out wrong. This peer should keep its own view after a load, and saved states should stay byte-identical across peers so they can be compared and handed over.

Right now load_game_state hands the bytes to LoadGameState and stops there. The state serializer is getting changed to drop `player_local` from instance records, because that value differs between peers and would make their states disagree. Once it is dropped, though, a load leaves whatever the state carries, or nothing, for that flag. The loaded player instances then have no correct local view. I considered keeping the flag in the state and patching it afterwards. But leaving it out means the bytes match across peers, so I recompute it after the load instead.

After a successful load, with Run_Room non-null, I walk Run_Room's active instances. For each one whose i_objectindex equals multiplayerVars.player_object and that has a `player_id`, I set `player_local` to whether that id equals multiplayerVars.player_id. I use INT32_RValue and BoolRValue for this, so I need value/conversions.h. An instance without `player_id` is skipped. A test should save as peer 0 and check that the bytes contain `player_id` but not `player_local`. It should then switch player_id to 1, load, and check that the local flags are flipped.